After a rollback commit finishes, its journal header stays in the file. A build that zeroes the journal after each commit, and treats only an all-zero file as an empty log, then refuses the journal. A writer closing the index should leave the journal empty. It should not do this when another process still holds the index lock.

Today `Journal::close_checkpoint` reads the journal header when the index closes. It acts only when that header is a redo header: it takes the exclusive index lock and checkpoints the log. A finished rollback commit's header is left as it is, by design, because the next commit writes over it. But a build that zeroes the header after each commit sees that header as something it can't take for an empty log. A synced commit following a rollback commit then runs into trouble. I'll extend the close path instead of zeroing after every rollback commit, which would cost a write per commit. When this process wrote the journal (`jfd_ >= 0`) and the header is a rollback header, I'll take the same index lock. Then, only if the index's commit mark byte reads zero, I'll write `kHeaderSize` zero bytes over the header. Redo headers keep going to `redo::recover`.

Edge cases: if another process holds the lock, nothing changes. If the mark is set, a commit still needs the journal, so it stays. The header comment and the `close_checkpoint` declaration comment need updating to say this. A test should do a rollback commit, check the header is left, then close a second writer and expect 16 zero bytes. It should then check that a synced commit succeeds, and after reopening, that all keys and a seek hold.